When the command-line tool cannot use a file, its messages leave the user guessing. A failed open or create reports an invalid-handle phrase with a raw error number instead of the system's own explanation. A file that is neither a settings text nor a whole configuration image is only called "not a configuration file", with an internal status in brackets. Users need to hear what is actually wrong: that the file is missing or locked, or that it is empty, saved as UTF-16, lacks a tag, or is cut short. Then they can fix it without reading the source.

Today `LoadFile` reports a failed open as "cannot open PATH (" followed by `handleInvalidText` and ", error N)", and a failed read through `ReadFailedText`. `SaveImage` reports a failed write through `WriteFailedText`, and a failed create or replace with the same invalid-handle phrase and a bare number. That phrase speaks of a handle, not of the file. The number means something only to someone who looks it up. When `RecogniseConfigBytes` rejects bytes that are not a detected, complete configuration, it prints "is not a configuration file" with `file.status` in brackets. That is a status string meant for the detector, not an explanation of the file.

For the system errors, I want one place that turns a platform error code into words, `platform::errorText`. On Windows it asks `FormatMessageW` and trims the trailing newline, full stop and spaces so the text can sit after a colon. On Linux it maps the code back to an errno and uses `strerror`. Both fall back to "error N" when nothing better is known. Every file failure then reads the same way: "cannot open PATH: words", "cannot read PATH: words", "cannot create PATH: words" or "cannot write PATH: words". Because the write failure now says the same thing as the replace failure, I let `Failure::Write` fall through into the create/replace case. That case already picks "write " for anything that is not `Create`. It also drops the separate `ReadFailedText`/`WriteFailedText` wording in this file. Whether those helpers still have other callers needs a look.

For unrecognised content, the status from `RecogniseConfigFile` is too coarse. The reason belongs in terms of the bytes, so I write a small local helper, `notSettingsReason`, which works from the bytes and the `ReplyOutcome`. Its checks run in order. An empty file says "it is empty". A file whose first two bytes are a UTF-16 byte-order mark, or that has a zero in either of its first two bytes, is called UTF-16 with its size and a hint to save it as UTF-8. This is the commonest way a hand-edited JSON file goes wrong on Windows, so it comes before any tag check. With no tag found, it says the size and names the three tags it looked for. With `Detection::Overflow`, it names the tag and the byte where it stands, "too far in". Otherwise the file is short: it says how many bytes there are from the start of the tag on, and how many a whole configuration of that kind has. That length is `zor1::length`, `zor2::sentLength` or `zor3::length`, so the image layout header is needed. The headline wording becomes "is not a settings file:", matching what the JSON path now prints.

There are edge cases to keep in mind. The tag text is cut from the bytes at `found.position` for `tagLength`, which assumes a found tag always lies wholly inside the buffer; that is worth confirming in the recogniser. The bytes are truncated to `receiveBufferSize` before recognition, so the size quoted is the size after that cut. The UTF-16 test needs at least two bytes, so a one-byte file goes on to the tag check.

Around this, other places change to match. The settings loader now checks whether a recognised image can actually be sent. JSON parse errors get more specific reasons. The JSON path's "is " versus ": " split goes away, so all reasons follow "PATH: ".

Tests should cover each reason separately: an empty file, UTF-16 with each mark and without one, bytes with no tag, a tag placed beyond the overflow point, and a truncated ZOR1, ZOR2 and ZOR3 image showing the right whole length. They should also check that opening a missing path prints system words rather than a number, and that `errorText` falls back to "error N" for a code the system does not know.